An interrupted production run always exits with 130, even when SIGTERM or SIGHUP stopped it. Supervisors and scripts that read the exit status cannot tell which signal ended the run. The run should exit with 128 plus the first signal's number, as shells report it.

Right now ProductionReport records an interrupt as a plain boolean, interrupted_. statusOf then maps it to the fixed 130, and runProduction's fallback, which fires when no ledger exists yet on a second signal, calls _Exit(130). The signal number already reaches interrupt() as its third parameter, but it is dropped. So SIGTERM and SIGHUP are reported as SIGINT. I replace the flag with an atomic int holding the first signal's number, with 0 meaning none. interrupt() sets it through compare_exchange_strong from 0, so a later, different signal cannot overwrite it, even if the signals arrive across threads. statusOf returns 128 plus that number. The fallback _Exit uses 128 plus the signal it was given.

The order of precedence stays the same: the unrecorded-log status and the range-used-up status still win over an interrupt. The header comments on interrupt() and finish() need to state the new codes. A test should send SIGTERM and expect 143, send SIGHUP and expect 129, and check that a SIGINT followed by a SIGTERM still exits with 130.